The web mail's mailbox list cannot yet be paged, sorted by the list's own choices, or kept on a message by its IMAP UID. Today "-sort:" only hands its value to the server as sort criteria. There is no way for a request to say which page of the list it wants, and no way to name a message by UID. Because of that, a page that names a message by its number may open a different message after the mailbox changes. Requests should be able to choose a page, choose one of the list's sort orders, and open or act on a message by its UID. The list should also keep these choices from one request to the next.

The web options table maps each query token to a handler. Right now "-sort" goes through decoded_word straight into OptionState::sort, which is what the server's SORT uses. Nothing fills web_page, web_sort or web_uid, even though the option state and the rest of the web mail (the list, the message forms, the change handling in web_change.h and web_list.h) now expect those fields. The message forms already build "&-uid:" links whenever o.web_uid is set and the message has a UID, so without a "-uid" token those links would lead nowhere.

For "-sort" I'd rather keep a single token than add a second one. I'll decode the value and ask list_sort_criteria whether it is one of the list's own choices. If it is, the value goes to web_sort; if not, it passes through to sort exactly as before. That keeps old command lines and links working while letting the list's sort menu reuse the familiar name. "-page" is a plain number, so word_number into web_page is enough; its default of 1 lives in the struct.

"-uid" needs its own handler. UIDs are 32-bit unsigned values, so I'll parse with strtoul in base 10. Anything above UINT32_MAX is stored as 0, which means "no UID", instead of being truncated into some other message's UID. Garbage input parses to 0 as well, and that falls back to naming by number. This is the reason for including cstdint.

The list also has to remember these tokens across requests. I'll call remember_list_tokens(query) once the query string is final, including the front-door default, and before the tokens are walked. I still need to check in web_list whether the front-door query should really be remembered. A test should pin down several things: "-sort:" with a list choice fills web_sort and leaves sort empty, while any other value fills sort; "-page:3" sets web_page; "-uid:" at the boundary keeps 4294967295 and turns 4294967296 and non-numbers into 0; and existing tokens such as "-search" behave as before.